The object layer has two behaviours that are not checked end to end against the test peer. First, reading WSQL_ATTR_OBJ_SCHAME from an object descriptor through wpi_get_obj_desc_attr. For a class, the schema name should be fetched once and then remembered. A record field should have no schema. A failed lookup should report on the descriptor and not be remembered. Second, fetching an object BLOB column into a WSQL_C_CLASS handle, from both row blocks and batches. Here NULL values and values tagged with the wrong class need correct handling. Without peer-level coverage, regressions in either path would go unnoticed.

The ObjPeer fixture serves canned SQL answers by query text, and the existing tests cover describing PERSON and binding object handles. The peer has no answer for the schema-name query of a class. That query returns the name through one output parameter rather than a result set. I need a small builder next to describe_answer and obj_param_stmt. I'll call it schema_answer. It returns a statement of kind 162 with one output DescRec (type 2, prec 128), and its exec reply sets header field 32. The body is then the output section: a count of 1, followed by a 16-bit length and the name bytes, or 0xFFFE for NULL. I keep the NULL case in the builder even if the first test only uses a real name.

For the schema test I serve PERSON's description, a second class OTHER with id 151, and the query for id 150 answered with "SYSDBA". The heart of the test is caching. I don't peek at internal state. Instead I count the requests the peer received whose body contains the query text, and I require exactly one after two reads. That pins the behaviour a user would notice, a round trip per read, without tying the test to how the cache is stored. The same read also checks value and length (6). A 4-byte buffer must give "SYS" with WSQL_SUCCESS_WITH_INFO, like any other name. Field 3 is the ADDR record, so it must return length 0 and send nothing, and the count stays at one.

For the failure path OTHER's query is simply not served. The test expects WSQL_ERROR with -2106 as the first code on the descriptor, read through codes(7, o). It does this twice, so a failed lookup must not be remembered as an empty name and must be asked again.

The second test covers object BLOB columns. Their values are tagged: WPI_OBJ_MAGIC, then the length of the class description, then the description from wpi_get_type_desc, then the value. Inside a row they sit in the in-row LOB form: kind byte 1, padding to 9 bytes, a 32-bit length, then the data. Rather than hand-building replies, I reuse make_query from the rows helper, so I include wv_peer_rows.h and loop over Form::Block and Form::Batch in one body. As for any object column, the class description follows the column record, so I set the prepare body to PERSON's form and append it to the exec body.

There are three rows. The first is a proper PERSON value (ID 42, NAME "Bob", plus the record). The second is NULL. The third is tagged with OTHER. The test checks that IRD record 1 is seen as an object BLOB. It then binds a class handle built from PERSON's descriptor with WSQL_C_CLASS and length 8. After the first fetch, ind must be 8, attribute 1 must read as 42, and attribute 2 as "Bob". After the second fetch, ind must be -1. The third fetch must fail with exactly -70001, so the mismatch is caught per row and not silently accepted.

Cleanup frees the statement, handle and descriptors and checks each call succeeds. That covers both forms and both schema outcomes without touching the production paths beyond what they already expose.